When a view is created outside any window, added to a window in dark style, and then laid out and drawn in the same turn, as happens when a screen is shown, it lays out with stale traits. Its dynamic background reaches the layer in the light colour, and it only learns its real traits later. A controller's style override has the same problem: it does not reach the controller's views when the next layout runs. Views should receive their current traits before their own layout runs, and each change should still arrive only once, so screens render correctly from the first frame.

From the symptom, pending trait changes are probably delivered only when UIUpdateCycle::commit runs. The existing tests commit before they check traitCollectionDidChange, which fits that reading. A layoutIfNeeded that runs before the commit therefore reaches layoutSubviews while the view still holds its old traits. A view built out of a window resolves redOrBlue to its light value, so its layer's backgroundColor stays red until the commit runs. A controller override set with setOverrideUserInterfaceStyle follows the same path, so its view and subviews lay out under the old style. I still need to confirm where delivery happens today before I change it.

The fix is to have layout deliver any pending trait changes for the subtree before it lays that subtree out. The commit then only delivers what layout has not already delivered. I could deliver eagerly on addSubview or on setOverrideUserInterfaceStyle instead, but that would fire traitCollectionDidChange on every single mutation, and a screen built in several steps would hear several changes. Tying delivery to layout keeps it batched and still gets there before the views are measured. Layout needs a way to mark the change as delivered so the later commit does not repeat it. That shared bookkeeping is the real risk here.

The order also has to stay intact: a controller sits between the window and its view and hears first, then its root view, then the content view. A view added with no change in its effective traits must not hear anything. The sheet case covers a view that arrives with a change already pending. The controller case covers an override set after everything is committed and in place.

The tests should check six things. For the sheet, exactly one traitCollectionDidChange arrives, and it comes before sheet.layoutSubviews in the log. After the layout, the layer's background is the dark value {0, 0, 1, 1}. For the controller, the three notifications arrive in controller, root, content order, and the content's layer is already dark after layoutIfNeeded. A later commit leaves the count at three, so each change is delivered once. The test uses std::find on the call log for the ordering check, so the test file needs <algorithm>.